Fetching a symbol is slower than it should be. The first fetch after the window opens pays for opening connections and setting up the Yahoo session. The price history and the company details are then requested one after the other. Reopening a statement the user just loaded asks the service again. The crumb is used until the service refuses it. Fetches should feel quick from the first one, without delaying startup or shutdown.

Today YahooClient only exposes history, info and statement separately. The window's price fetch calls history and then info in sequence, so two round trips are serialized. The crumb is fetched lazily on first need, together with its cookie, and is renewed only after a refusal. Every statement call goes to the network, even for a table received seconds ago. I want three things on the client. First, a history_and_info override that can issue both requests concurrently and let the chart meta data stand in for info that failed. Second, a warm_up that opens connections and sets up cookie and crumb in the background. Third, a short reuse window for statements, in statement_reuse. I'm putting it at 60 seconds because the service caches those answers about that long anyway.

Warm-up must be silent and must never hold the program open. Impl's destructor shuts the transport down before joining the thread, so the join does not wait on the network. wait_warm_up exists so tests can synchronize. A test should pin down several behaviours. Destroying a client mid-warm-up returns promptly. A second warm_up is a no-op. A statement for the same symbol, kind and frequency within the reuse window makes no new request. An expired cookie renews the crumb before use. The comment on crumb_host should also note that the quote summary shares that warm connection.